The calibration settings for the eight-channel cards (zero and full scale, zero and full adjust, and the zero and full base values) have no human-readable label. Anything that reports on or talks about a specific setting therefore has no friendly name to show. Each of these settings should carry a descriptive name, such as "Zero Scale" or "Full Adjust", so that users can tell which value is meant.

EightChannelSettings builds its Setting list by designated initializers: boxes, group, item, param and, for the enable entry, a flag marked unused. None of the entries has a label. The K6-LQN8 screen builds the same kind of list, with an accept field added. Both of them identify a value only by its group, item and param codes, which mean nothing to a user. I'll give each numeric setting a name: zScale becomes "Zero Scale", fScale "Full Scale", bias "Zero Adjust", gain "Full Adjust", zBase "Zero Base" and fBase "Full Base". The naming follows the Adjust/Scale/Base pattern instead of the internal bias/gain field names, because those are what an operator would recognise.

The name goes last among the designated initializers in each entry. C++ requires designators in declaration order, so the field has to be declared after accept in the Setting struct, and the flag entries work that way. Whatever displays the name probably needs checking too. The enable entry is left without a name. It is flagged unused and probably never surfaces in name-bearing output, so an empty default has to be tolerated. A test should check that each named setting reports its expected string and that the enable entry's name stays empty.